When an editor asks for code actions and sends back many ordering diagnostics at once, the server tries a compile for every one of them, so the reply can take seconds. One request should check only a bounded number of moves and answer promptly.

Today move_actions walks every diagnostic in the request context. For each object it calls move_into_place, and that call checks its candidate move with a compile. An editor that echoes back every diagnostic of the file, or a flood of duplicates, pays one compile per entry. Diagnostics that are not about ordering also reach move_into_place, which probably rejects them later, so they are wasted work too. I want to filter first: skip any entry that has no string code, or whose code does not satisfy names_order. After that I count only the ordering diagnostics and stop once kMaxMovesChecked, which is 8, have been checked. If I counted every diagnostic instead, unrelated ones could use up the budget before the relevant ones were reached.

The test swaps two lines of the train text so an unordered-signal diagnostic appears. It then sends that same diagnostic 100 times and expects exactly 8 actions back. That pins the cap, and it shows identical diagnostics each still yield an action rather than being deduplicated.